Dressing an outfit quietly swaps in substitutes. An item a part list does not hold becomes that slot's start-up choice, and a body type that cannot be shown is left as the model list has it. Today the only way to learn what would actually be worn is to dress the form and read its lists back. Callers need that resolved outfit, spelled as the lists spell it, together with the same problem messages, without touching the form's selections. Dressing itself must keep its current behaviour: one composition, the same messages, and the same model-list picking.

DressOutfit currently does two jobs in one loop. For each part list it looks the item up with PartIndex. On a miss it falls back to StartupIndex and records a MissingItemText problem. It then sets the combo's index on the spot. After the single OnSelect it asks BodyTypeIndex for the body type, records any problem, and otherwise picks that model. The resolution has no existence apart from the selection changes, so nothing else can get the wearable outfit. I'll split it out into a function that takes a const form and fills a TOutfit plus the problems. DressOutfit then dresses from that result. I'm not copying the lookup logic a second time, because two copies would drift apart in their fallbacks and message wording.

The resolved outfit stores each item in the combo's own text. Index 0 becomes an empty string, which is probably the list's "nothing" entry. For the body type it stores the model list's text for the resolved index. When BodyTypeIndex reports a problem, it stores what cbModels shows now, matching today's behaviour of not picking in that case. DressOutfit then maps names back with PartIndex and FindItem over ListItems. A few points need checking. PartIndex must send the empty string back to index 0, and FindItem must return the same index for the text I wrote out. BodyTypeIndex is now called before the part selections change rather than after OnSelect, so I have to confirm its answer does not depend on the parts shown. The problems still come in the same order: item problems first, then the body-type problem.

Tests should dress the shared sample outfit, which is moving into the common test header so more fixtures can use it. The resolved outfit should match it with no problems. A missing item should come back as the start-up spelling with the same message DressOutfit gives. The form's selections must stay untouched, and DressOutfit should still compose only once.